Cleaning up unused media in a publish folder can only sweep every media file in the folder. A caller that knows exactly which files it just made cannot ask for only those to be considered. It needs to be able to limit clean-up to named files while still sparing any that a manifest names.

Today removeUnusedMedia takes the folder's publish lock without blocking and returns 0 if another publish holds it. It then collects every media name the folder's manifests mention and walks the whole entryList of the media directory. It deletes each file that passes isMediaName and that no manifest names. That full sweep is the only option. A caller that wants to discard just the files it rendered itself, for instance after an aborted or partial publish, probably has to clear the whole folder or leave them behind.

I'll add an optional pointer to a list of names, defaulting to nullptr, so existing callers keep the full sweep unchanged. When the list is given, it replaces the directory listing. The same isMediaName and not-named checks still apply, and the lock rule still holds. A name that no longer exists just fails QFile::remove and isn't counted. I need to check which callers should pass the list.